When every finalist carries the same filtered data (a large picture with a single finalist, or strategies that happen to agree), the final encode wastes time. The strong deflate pass runs as one lone job while the other workers sit idle, and only when it finishes does the optimal pass start. There is nothing to rank in that case, so the strong pass should overlap the optimal pass instead of delaying it. The chosen output must not change: the same stream, finalist and method name as now, and errors from either pass must still reach the caller unchanged.

Today `CompressFinalists` always starts by compressing each distinct filtered buffer at `budget.final_level` through `CompressDistinct`, using one `ZlibCompressor` per worker. Only then does it clear the compressors, pick the finalist with the smallest file size and, if `budget.optimal_pass` is set, move on to the optimal pass. When `FirstWithSameData` maps every finalist to index 0 there is exactly one distinct buffer. The strong pass is then a single serial deflate on one worker, and the optimal pass waits for it. On a large image that is a long stretch of a mostly idle pool.

I plan to detect that case directly: `optimal_pass` is on and every entry of `strong_first` is 0. In that case there is no ranking to do up front. All finalists share one stream, so the file size differs only by `layouts[f]`. I can pick the finalist with `std::min_element` over `layouts`, which returns the earliest among equals, matching the "earlier finalist wins" rule below. Then I hand the strong compression to the optimal pass as extra work that runs among its segments. I compare with strict `<`, so on equal sizes the strong stream is kept, which I take to match how the general path settles ties later in this function. That is worth a check when I read that tail. I factor the compress-or-throw body into a `StrongStream` helper so both paths share it. I also hoist `file_size` and the `"deflate-N"` name above the new branch.

The alternative would be to start the strong job asynchronously myself and run `OptimalZlibStream` at the same time. But the pool's concurrency limit is set by `TrialsAtOnce`, and two independent `workers.Run` calls would fight over it. The cleaner route is to let `OptimalZlibStream` accept an optional callable that `workers.Run` schedules as an extra index 0 next to the segments. That needs two changes in the deflate layer. First, `Compressor::Compress` must call the runner even when there is a single segment (`count > 0` instead of `count > 1`). Otherwise a small image would skip the runner and the extra work would never run. Second, the compressor turns a throwing task into its own runner-failed status. So the callable's exception has to be caught in the runner, stored as an `exception_ptr`, and rethrown after `Compress` returns, ahead of the status checks. That way a `bad_alloc` or `EncoderFault` from the strong pass surfaces as itself.

Memory is the edge I have to think about. In this branch the strong `ZlibCompressor` is alive while optimal segments run, which the general path avoids by clearing its compressors first. The callable takes one of the slots that `TrialsAtOnce(OptimalSegmentBytes(...))` allows, so it probably stays within the budget. Still, a deflate compressor's footprint may not equal a segment's, and this needs a look. The compressor is built inside the callable, so it only exists while that job runs. The general path stays as it is for distinct data and for runs without the optimal pass.

Tests should pin down the deflate layer's new promise. The extra work runs exactly once, both for data under one segment and for data just over `kDefaultSegmentSize`. The stream bytes match a call without it. An arbitrary exception type such as `std::length_error` thrown from it reaches the caller unchanged. Beyond that, the finalist selection should produce the same result as before in the shared-data case.